Tab completion of property names inside set( calls stops working once an earlier value argument is not a quoted string. For example, after typing set(h, 'Name', 1, ' nothing is offered. Completion should work after any mix of quoted and unquoted arguments.

The quoted regex in complete picks out the handle name from the text before the cursor. Its repeating group, [^']*'[^']*'[^,']*, followed by a comma, requires every earlier argument to contain a pair of quotes. An unquoted value such as 1 or x breaks the match, so propertiesOf is never called. The leading [^']* in that group can also run across commas, which makes the pattern loose in other ways. I want each repeated argument to be one of two things: a single-quoted string, which may contain commas, or an unquoted run with no comma or quote. Either may have whitespace around it and must end in a comma. This keeps the existing dotted and get-exclusion logic as it is.

One limit remains. An unquoted argument that has a quote inside it, such as a nested call f('x'), still will not match. I accept that for now. Tests should check that completion happens for set(h, 'Name', 1, ' and for set(h, 'A', 'b,c', '. They should also check that get(h, ' still completes and get(h, 'A', ' still does not.